The mixer page has no quick way to act on a whole part at once. To put a part's strip (level, pan, sends, assign, EQ) back to the module's power-on values, or to leave the whole strip untouched, I have to change each knob by hand. I want a right-click menu on a part's row, offering "A01 を音源の初期値に" and "A01 をすべて未設定に戻す". Each should be a single undo step with that caption. The history test should cover both, so undo and redo of a whole-strip change work like every other change the window makes.

This test is table-driven. Each row gives a kind of change, the undo caption the history should show, and the messages before and after. The drive switch then performs the change through the real widgets: it clicks buttons, presses keys in a MixSpinBox, or opens text. The strip actions have no button to click. They live in a context menu on the mix table's vertical header and on each spin box. That menu blocks in exec, so a test cannot drive it by simulating a right-click. I'm having the mix page build the menu in a separate step, as partMenu returning a std::unique_ptr<QMenu>. The test can then ask for the part-only menu (index 0, no parameter), find the action by its object name (actStripDefaults or actStripClear), and trigger it directly. The test file needs the QMenu include for that.

I'm adding two new change kinds, StripDefaults and StripClear. The enum now has more values, so I'm putting it one per line. The defaults row expects the caption "A01 を音源の初期値に" and four messages afterwards. The level is not among them because, as the comment says, it already sits at its default. I should double-check against the window how before and after are taken here, because the before list is empty. The clear row starts with A01's assign and level set and expects nothing afterwards, under the caption "A01 をすべて未設定に戻す".

The edge case to watch is draining. The mix case waits through the last redone message. Clearing a strip sends no messages at all, so that wait must happen only when the redone list is non-empty. Otherwise the test would index an empty list.

Beyond this file, the mix page needs the menu builder, a signal that tells the window which strip action was chosen, and handling in SettingWindow that turns it into one history entry. The tests should pin the exact captions, confirm that values already at their default produce no message, and confirm that clearing empties the strip's rows in a single undoable step.